The test for pressing Escape while the desktop waiting window is up stands on its own. It only sets the portal's answer and keeps whatever delay, call count and photograph callback an earlier test left behind. So its result can depend on test order, and it repeats setup that the data-driven cropper test already does. I want the Escape-while-waiting case to run as one more row of that cropper test, with a clean portal state. It must still check that the cropper closes and reports an escape once each, shows no failure message and is not visible, and that the waiting window goes away.

Today cancelWhileWaiting sets portal.answer to a "silent" first entry and then grabs the screen. It never touches portal.delayMs, portal.calls, shown or portal.photograph, so those keep the values of whichever test ran before it. cropperTakesTheStillAtItsRatio already resets all of them at the start of each row, using the delay column for delayMs. The need is for the Escape case to get that same reset, not for any change in cropper behaviour.

I'll add a row named "Escape while waiting: closed, without a message" with delay -1, and treat a negative delay as the cancel scenario. The answer's first element becomes "silent" when delay is negative and "0" otherwise. Right after grabScreen, a branch for delay < 0 runs the old test's body: find a visible top-level DesktopWaitWindow with QTRY_VERIFY_WITH_TIMEOUT at 3000, send Escape to it, and check closed and escaped each fired once, failureMessage is empty, the cropper is hidden, and the waiting window disappears. Then it returns before the ratio checks. I'm reusing the delay column as the sentinel rather than adding a second column, because the other rows would need a filler value for it. A separate helper shared by two slots would keep the duplicated setup. The QSignalSpy objects move up so they exist for every row, which costs nothing for the other rows.

One edge case: portal.delayMs becomes -1 for this row, where before it inherited a leftover value. With a "silent" answer the portal probably never replies, so the delay should not matter. Still, I need to check how the fake portal treats a negative delay, so it doesn't throw a timer warning or answer at once. The photograph lambda is set up but likely never called in this row. The two QCOMPARE calls on the spies become one QVERIFY on the conjunction. That loses the separate failure messages but keeps the same condition.

The test should pin down that Escape during the wait ends the grab as a user cancel: both signals fire exactly once, no failure message is set, the cropper is not shown, and the wait window is torn down. The existing rows keep their ratio and retry checks unchanged.